The picture display class has grown into a bag of public, writable fields: the target views, the slide-show, full-screen and shown-slot state, every stored "PicDisp" option, zoom, file size, shooting time and load flags. Any window can change them behind the display's back. It also carries the zoom-step ladder, the size wording and the overlay font sizing as static helpers, which mixes pure rules with object state. I want the display's state readable but changed only through deliberate calls, those rules to live on their own, and the display usable wherever a full-screen on/off flag is expected, with behaviour unchanged.

Today TPictureDisplay keeps its state in public data members. These are View and FullScreenView, SlideShowRunning, ShownSlot, FullScreen, DCFunc, DCRotateAngle, DCRotateByArea, AutoRotate, DisSBInImage, MWZoom, DisplayDisabled, AutoDispTime, Zoom, ZoomPercent, FileSize, ShootingTimeText, Loaded and InfoValid, plus PreloadRequested, ForceFullScale and ZoomChanged. FileName is an oddity: it is a public const reference bound to shown_.Facts.FileName. That only works because it is declared after shown_, and it quietly makes the class unassignable. The class also hosts static rules: ZoomInTarget, ZoomOutTarget, SizeText (backed by groupedNumber in the source) and OverlayFontSize. PaintOverlay sits beside them.

The cause is history. Windows and the browser reached straight into the object, so nothing stops a caller from flipping Loaded, rewriting ShownSlot, or writing an option without going through LoadSettings or the Toggle and Set functions. I turn every field I keep into a private trailing-underscore member, and all of them except forceFullScale_ get a const getter. I add setters only where outside code legitimately drives the value: SetView and SetFullScreenView for the windows, SetSlideShowRunning, SetFullScreen, SetDisplayDisabled, and a SetAutoRotate next to the existing toggles. ShownSlot, Loaded, InfoValid, FileSize and the shooting time become read-only, because only the display's own loading code should move them. FileName becomes a function that returns shown_.Facts.FileName by const reference, which removes the reference member and its ordering hazard. Before dropping PreloadRequested and ZoomChanged outright, I need to confirm that nothing reads them. ForceFullScale stays as a private forceFullScale_.

The full-screen part matters because a full-screen switch elsewhere should be able to work through a small interface instead of knowing TPictureDisplay. So the display publicly derives from kx::fullscreen::TFullScreenFlag and overrides FullScreen() and SetFullScreen(). That is better than handing the switch the whole display.

I move the rules out instead of keeping them as statics. The zoom modes and the in/out ladder go to ZoomRules.h under a zoom namespace. The status texts struct and the size wording go to PictureStatus.h. The overlay sizing goes to ui/PictureOverlay.h, which the source now includes. To avoid touching every caller that writes TPictureDisplay::FitWindow, I keep ZoomMode as an alias of zoom::Mode and add static constexpr int copies of each mode. zoom_ stays an int, so comparisons such as zoom_ == FitWindow still compile. StatusTexts likewise becomes an alias of TPictureStatusTexts, so CurrentStatus callers keep their spelling. The DoubleClickFunction enum moves into the public options section unchanged, and dcFunc_ still defaults to kDCRotateOrBasket.

Everything that touched the fields has to follow. LoadSettings, ActiveView, ViewArea, wants and readExif inside the display switch to the members, and LoadSettings still resets zoom to fit window with 100 percent. Outside, the browser and the full-screen and slide-show code switch to the calls, for example display_->SlideShowRunning() and display_->FullScreen() when the command table is applied. The paint hook keeps calling PaintOverlay. Every other reader of the old fields probably needs the same mechanical edit, and the compiler will list them all.

For tests, the zoom ladder cases (20→25/10, 100→150/66, 149→150/50 and so on) should run against zoom::InTarget and zoom::OutTarget with the same expectations. That pins down that the move changes no numbers. The disabled-display test should use SetDisplayDisabled(true), then check that Loaded() is false and InfoValid() is true while the red "[禁止显示图片!]" notice still appears. The SizeText expectations no longer belong with the display tests. They should follow the size wording to wherever it now lives.